The name-entry typing dialog cannot be left with Escape. Once a player opens it and types something the dialog refuses, such as half-width "ABC", the only way out is to type a valid name. Escape should cancel the dialog and leave the name as it was before the dialog opened, and the name screen should then still be able to confirm that name.

Today NameDialog's input loop returns true when Return is pressed, or when "決定" is clicked, and only if validTypedName(text_) holds. Clicking "デフォルト" clears the text. Nothing reacts to Escape, so a player stuck with refused text has no way back to the name screen. I'll add a check for keyPressed(e_, vk::kEscape) that returns false. That goes after the accept test, so Return is still handled first. The caller probably already treats false as "nothing accepted" and keeps the earlier name, but I still need to confirm that, because otherwise the refused text could leak into the name. I'll also update the file's header comment to say that Return accepts and Escape cancels.

For the test, I'll extend the existing limits test rather than write a new one, because it already leaves the dialog holding refused "ABC" with the name at "ナナナナナナナナギ". After the dump I press and release Escape, click the confirm button, click to move on, and raise --run-ms to 3500 to make room for those steps. The earlier checks stay as they are: the given name and word 1 still show the dialog open at the time of the dump. A final expectNamed("ナナナナナナナナギ") then pins down that the cancel kept the name from the clicks and that the screen could confirm it. The test name gets longer to say this.